The card wizard in the projects area reaches straight into the whole window controller and the design controller. It does this to read the front card's fill style, the allowed image file types and the image library window. Because of that, projects code and its tests must pull in the hub's and the design's headers. The wizard should depend only on the projects side and the narrow sources that projects already reads, and it should behave exactly as before.

Today Card_Wizard holds a reference to the hub, meaning SKTWindowController. It uses that reference in three places. Card_Fill_Chk_Box reads hub.design().Front_card_Prop to pick the fill style, falling back to "S" when there is no card. The browse button takes hub.Allowd_Image_fileTypes as the open panel's extensions. The library button calls hub.design().Open_Image_Library_Window("B") and copies lib_window_sel_file into the path field when the call returns 1. For this the file includes the window controller and design controller headers. The rest of projects is moving off those headers onto ProjectsController and the sources it reads, so the wizard has to follow.

My plan is to have the wizard take the ProjectsController as its reference, the same way RHS_Templates now does, and use projects.design() and projects.host() in place of the hub. On those sources Front_card_Prop and Allowd_Image_fileTypes become accessor calls. I still need to confirm that the design source offers Open_Image_Library_Window. I could give the wizard its own narrow source objects instead, but going through the projects controller matches its siblings and keeps the wiring in one place. The null check on the front card stays.

Other changes are needed too. The wizard's header needs its member and constructor switched from the hub to the projects controller. Whoever builds the wizard, probably the window or the projects controller, must pass the projects controller. Tests should check three things: the fill style still falls back to "S" when there is no front card, the browse panel still gets the allowed image types, and a library result of 1 still fills the path.